In main, the four menu entries that open the SAGRES relationship dialogs (entities, budget units, funding source and expense sub-elements) reach the modal-opening helper through the global main-form pointer, FrmPrincipalPB2013. Opening a modal dialog does not depend on any particular main window, so this leans on a global needlessly and suggests a coupling that isn't real. The wanted outcome is that these handlers open their dialogs without going through the global instance, behave exactly as before, and that their lambda registrations read more compactly.

Today each of these handlers is registered through janela->defineAbertura with a lambda. The lambda creates the dialog, stores it in its global (FSagreEntidade, FSagresUnidade, FrmRelacionarFonte, FrmRelacionarCATEC), passes it to FrmPrincipalPB2013->abreModal, and then sets the global back to nullptr. abreModal does nothing that needs a main-window instance, so calling it through the global pointer only ties these lambdas to that global being set. That global is separate from the local janela owned by the unique_ptr in main. Depending on how the two are linked, it could be null or stale when the callback runs, which is worth a look.

I'm calling abreModal as a static member, TFrmPrincipalPB2013::abreModal. This relies on its declaration in the header being static, which I have to confirm or change. Capturing janela in each lambda is the other option the code suggests, but it would capture a unique_ptr-managed pointer for no benefit. The spSAGRES handler is different. It calls abreJanelaFilha, which opens an MDI child and really does need the main form, so it keeps going through FrmPrincipalPB2013. I'm also moving each lambda's opening brace onto the defineAbertura line, because the split form pushed the body's indentation out of line with the call.

The reset of each dialog global to nullptr after the modal closes has to stay. A test should trigger each of the four menu items and check three things: the right dialog opens modally, control returns after it closes, and the matching global is null afterwards. The child-window entry should also be checked to confirm it still opens.